An eight-point volume can have a corner with a coordinate far outside the 3D body, for example a typo of an extra zero. The job file reader accepts it, the job checks pass it, and the category generator then works with a shape that makes no sense. Such a corner should be refused everywhere a model is read or checked. In the category generator the error should name the volume, the point and the coordinate (X, Y or Z) along with the reason, so the user can find and fix it.

Today CheckVolumes8 loops over the volumes and only asks Volume8Degenerate whether each shape has collapsed. It never checks that the corners lie anywhere near the body, so a wildly wrong coordinate goes through unnoticed. The body's extent along each axis is the sum of its grid blocks (BlokXCoord and the others, limited by the block counts). A range check built on that sum gives a clear limit. The shared VolumeCornerFault in the checks module allows a margin equal to the largest of the three lengths on either side. That margin is wide enough to keep shapes that stick out a little, and it still catches order-of-magnitude mistakes.

I want one rule, not three. The job file reader (through CornerLine) and CheckVolumes3D already call VolumeCornerFault, so here I include JobChecks.h and call the same function. I don't write a local bound. For each volume, point and axis I ask for the reason. On the first fault I show the existing "volume N" text followed by a new text, TextVolume8Corner. It takes the point number, the axis letter taken from "XYZ" by index, and the reason. Then I return false before the degeneracy pass runs. The indices are shown one-based, matching how the volume number is shown already. I use one message and stop, instead of piling up errors, because that matches the other checks in this file.

Resource text 2907 still has to be added to the language files. A test should check three things. A corner inside the body plus the margin passes. A corner just beyond the margin on one axis is refused, with the right point and axis letter. A body with no blocks gives zero lengths, so any non-zero coordinate is refused.